The document class keeps every setting in one flat list of members. The user's preferences (tab expansion, frame border, editor command, how files are picked, and the remembered search strings with their limit) sit beside the current search's criteria and the run-time search state. Nothing shows which values belong together or which ones the preferences dialog owns. I want the preferences grouped on their own, apart from the search criteria. The dialogs and tests should keep behaving exactly as they do now, so that later work on either group stays easy to review.

Today the preferences tests reach straight into the document for everything. NewDoc() sets m_nExpandTab, m_nBorder, m_nMaxSaveStrings, m_strEditor and m_bSelectFiles directly on the CLorvaneDoc so that every value differs from its default. The later checks read the same flat members back: after a save, after a cancel or rejected input, on a fresh document loaded from the settings file, and on the frame's active, other and later documents. The trimming test also resizes m_arrFindStrings and copies it. The dialog itself reads and writes those same flat members in its constructor, in OnSave and in WriteSettings.

The need comes from the document. Its preference values are being gathered into their own member group, and the search criteria into another: the search test now reads the find string and wild-card flag through m_criteria, and the selection mode, filters, last path and recent strings through m_prefs. Once the document is reorganised, every access in this file to a preference member has to go through the preferences group. Otherwise the test no longer compiles.

I'm keeping this a plain path change: doc->m_prefs.m_nExpandTab in place of doc->m_nExpandTab. I'm not adding getters, or forwarding references on the document that keep the old names working. Those would leave two spellings for one value, and the whole point is that a reader can tell preferences from criteria at a glance. The tests deliberately set raw values the way a user's saved file would, so direct field access stays the right tool here. Only the search-running flag seems to move behind an accessor (IsSearching()), and that is not a preference. The dialogs also each define their own copy of the Named helper. That copy probably belongs in a shared ui header at the same time, but it doesn't affect these tests.

One thing needs care: where each member lands. m_arrFindStrings goes with the preferences, not with the criteria. It is the persisted list of recent search strings, and its length is capped by MaxSaveStrings, which the preferences dialog edits. WriteSettings compares m_nFindStrings with m_doc.m_prefs.m_nMaxSaveStrings and deletes the extra SearchStr keys up to the remembered count. The trimming test has to take both the limit and the list from the same group, or it would stop exercising that code. The editor string also keeps its std::string type, so EditorArguments and the QString::fromStdString comparisons read the same after the path change. One comparison on the active document's editor gets long enough that I'll wrap it.

Beyond this file, the search tests, the search-criteria dialog, the select-files dialog and probably the frame code all need the same rewrite, split between the preferences group and the criteria group. I should grep for every old member name so nothing still compiles through a stale alias. I also need to confirm that the document's load and save paths fill the new group, because the fresh-document checks depend on it.

The tests should keep pinning exactly what they pin now, only through the new path. Save writes all five values to both the document and the settings file. Cancel and invalid input leave the document at its user values (6, 2, 12, "gvim +%l %f", files not selected) and write no file. An unwritable settings file leaves the document untouched. Lowering the string count trims the stored keys but not the in-memory list. A preferences change through the frame reaches the active document and later new ones, but not the other open document. If all of that passes unchanged, the regrouping has changed no behaviour.